The JPEG reader hands back a display picture that says nothing about its colours. An embedded ICC profile is dropped even when its APP2 pieces are all present, and the EXIF hints for sRGB and Adobe RGB are ignored. The picture also does not say whether it is greyscale. So JPEGs from wide-gamut cameras or with custom profiles are shown as if they were plain sRGB. The reader should report the embedded profile when there is one, and otherwise what EXIF says. It should accept profiles as large as the PNG and TIFF readers allow.

Today `readJpegForDisplay` ends with `shown.place(samples)` in two places: the early return for an empty shown area and the normal end. Nothing else is set on the result. The marker handling already keeps the first EXIF segment and the ICC profile's APP2 segments in `manager.exif` and `manager.profile`, within `MaxKept`, which is 16 MiB. Only the orientation is ever read from them. The PNG and TIFF readers now take profiles up to 64 MiB, so the JPEG limit has to rise to match. I'll give the profile its own 64 MiB cap and keep `MaxKept` at that cap plus 1 MiB, which leaves room for the EXIF segment alongside a full profile.

`exifOrientation` parses the TIFF header and walks IFD0 with local lambdas, checking every offset against the end of the data. Reading ColorSpace and the interoperability index means following the ExifIFD pointer (0x8769) and then the interop pointer (0xA005). Those are two more directory walks with the same bounds checks. Copying the lambdas would triple that fragile code. Instead I'll move the header check, byte order and `u16`/`u32` into a small class with a `find` that returns the offset of an entry's value field, or 0 when there is none. `exifOrientation` then becomes a single `find` for tag 0x0112, SHORT, count 1. Its outcomes must stay the same: it returns 1 for a bad header, for a directory past the end, for entries that run off the end, and for values outside 1 to 8.

For the colour itself, an embedded profile takes precedence because it is explicit. Without one, ColorSpace 1 means sRGB. Adobe RGB files usually carry ColorSpace 0xFFFF (uncalibrated), so I fall through to the interop index and accept "R03" as Adobe RGB. Anything else gives `ColourDescription::none()`. The index entry has to be ASCII with count 4, so its bytes sit inside the entry itself. The pointers read out of the data are only used through `find`, so a directory offset of 0 or one past the end just yields nothing.

Putting the profile together needs more care. Each APP2 segment is "ICC_PROFILE\0", then a piece number counted from 1, then the total count, then the bytes. Any of these makes the profile count as absent: a segment shorter than the 14-byte head, a count of zero, a count that differs between segments, a number out of range, a duplicate number, or fewer segments than the count. Pieces are joined in number order, not file order. An empty result or one over the cap is also dropped. I reserve the total before copying.

The result is built in one lambda used by both return paths. It places the samples, chooses between `ColourDescription::embedded(…, "JPEG APP2")` and the EXIF answer, and sets `grey` from `info.output_components == 1`. That way the empty-area path also carries the description.

The tests should write real markers through libjpeg. One case is a 150000-byte profile split into three pieces, given in order and again shuffled, which must come back byte-identical. Another has a missing piece or a mismatched count, which must fall back to EXIF or to none. An EXIF segment with ColorSpace 1 should give sRGB. One with 0xFFFF and "R03" should give Adobe RGB. One whose interop pointer leaves its entries running past the end should give none. The existing many-APP-segments test still needs a look to confirm it passes with the larger `MaxKept`.